In the new-payment dialog, screen readers announce the payment item fields badly. Every box sitting directly in the "Platby" group is labelled by the group's title, so the user hears "Platby" for each one. The permit-type combo boxes in the three permit rows cannot be told apart, because a combo box is named by its chosen text. Each field in the payment group should be announced with its own distinct name and never with the group's title. Each permit type box should carry its row's label, "Povolenka 1" through "Povolenka 3", so a blind user knows which slot they are editing.

Right now the grid of item rows is laid out directly on the Platby group box. Accessibility bridges treat a group box's title as the label of every field placed directly inside it, so the Label relation of each field points to the group itself. Each row's QLabel is made the buddy of the read-only name box, even in permit rows where the field the user actually sets is the type combo. A combo box's accessible name is its current text, so three permit combos showing the same type sound identical. The existing test skips any field whose parent is not Platby. It does this to avoid a combo box's internal line edit, and that skip quietly depends on the fields being direct children of the group.

I could override accessible names on each combo box. That would lose the selected text, and it would not remove the group-title label from the other fields. Instead I put the rows in a plain inner widget wrapped in a zero-margin QVBoxLayout inside Platby, so no field is a direct child of the group box. In permit rows the buddy becomes the type combo; other rows keep the name box. CenaManipulPopl has to move under the inner widget as well.

In the tests, the parent check has to go, since the fields are no longer children of Platby. The count of 15 distinct names still has to hold. I also need to check that no field's Label relation points at the Platby interface. A new test sets each permit combo to index 0, so all three show the same text, and requires its labels to be exactly "Povolenka N". The "ecislo" field becomes a data row expecting the name "Uživatel", which probably needs a matching accessible name elsewhere.